The language file is looked for only in the current directory, as ".\murel.lng". A user who keeps it in a per-user or system configuration folder gets the built-in texts instead. The program should find the language file the way it finds its other configuration files. The current directory should be tried first, then the configuration folders in their order.

Today Texts::Load hands the fixed path kLanguageFile, ".\\murel.lng", to GetPrivateProfileStrings. It does this after options.programDir has become the current directory. Nothing outside that directory is ever read. Elsewhere the project already has a search in config_files.h: FindConfigFile looks in the current folder, then the platform's configurationFolders. Instead of building a second search loop here, I'll ask FindConfigFile for kLanguageFileName and pass its path on. The hard-coded constant then goes away, and the doc comment on Get should say the file is read where FindConfigFile finds it, current directory first.

There are edge cases. A directory that carries the file's name must be skipped, not opened. When nothing is found, the path probably falls back to ".\\murel.lng", so the behaviour with no file stays as it is. The test should pin down several things. A directory named murel.lng in the user folder is passed over, so the system copy wins. A copy in the current folder then takes precedence. A missing file reports not found with the ".\\" path. The shown folder list keeps its order.